The "Select player to switch." dialog has to track the main window. It should take up 80 % of the window's width, sit centred, and resize with the window, and its title text should scale along with it. While the dialog is open, Tab should cycle only through its own controls, and Escape should close it.

All of this also has to hold when a failed switch moves the app to another screen. For example, a player whose policy is not approved lands on the policy screen with the list still open, so they can choose someone else. Right now the dialog does not reliably behave like a proper modal in both places.

The player list opens from switchPlayerButton, and its visibility follows showAppUserListModal in the login user notifier's state. A switch can fail, for instance when POST /v1/users/201/switch answers 403 POLICY_IS_NOT_APPROVED. In that case the router moves to /check-policy and showAppUserListModal stays true, so the list is meant to remain available for another choice. That screen change is where I expect the dialog to go wrong. Its geometry and font sizes are probably worked out against the screen it was opened on. Once the page underneath changes, nothing may recompute them on resize, focus may fall back to the new page, and there could even be a second instance alongside the old one.

I want this pinned at the application level and not only in the modal's own unit tests. Those already cover the list contents and scrolling with a bare window. The carried case only exists when the real router, notifier and failure handling run together. I will start the app with a stored login for user 100 and wait for the four facility users. Then I open the list and, for the carried row, script the 403 on the switch endpoint. I click appUserRow_201 through the list's visualRect so the real click path runs, and wait for the location to become /check-policy.

To find the dialog I will write a small lookup. It collects every visible AppUserListModal under the window and returns one only if there is exactly one. That way a duplicate modal left behind by the screen change fails the test instead of being silently ignored. For the window I cycle through 1280×720, 1000×600 and 1600×900. I resize each time and wait with QTRY until panel()->width() equals qRound(width × 0.8), because layout catches up asynchronously. The failure message carries the observed width so a mismatch is readable.

Centring is checked by mapping the panel rectangle into window coordinates and comparing its centre with the window's centre. I allow one pixel either way because halving odd leftovers rounds. The title, found as appUserListModalTitle, must read "Select player to switch." with a pixel size of qRound(width × 0.02). Focus must also be inside the dialog after every resize, so a relayout cannot drop the keyboard onto the page behind.

Focus checks need a genuinely active window. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive right after starting the app, which also means including QApplication here. After the resize loop I press Tab four times through the window handle and require focus to remain inside the dialog each time. Then Escape has to clear showAppUserListModal and leave no visible list. Checking the notifier state matters as much as checking the widget: closing only the widget would leave the session believing the list is still open.

Running the same body for the home screen and the carried case, via a data-driven row, keeps the two from drifting apart. On the production side, sizing probably has to be tied to the window's resize rather than a one-time computation, and the modal has to keep its focus trap and Escape handling after the screen switch. That work sits with the modal and its hosting code and still needs a look there.